A stand-alone simulated counter opens only its trading front, market data front and an optional admin port. A terminal's site list cannot reach it, because terminals find fronts through a login server or a name server. The counter should also serve both, on ports set in its ini file, so terminals can connect to it like any other site.

Today CounterConfig describes the [Counter] section with tradePort, mdPort and adminPort. Zero means any free port. useInProcessFronts resets those three to zero for a counter running inside the terminal. Nothing describes where a login server or name server should listen, so the counter's main cannot start them on a chosen port. The header comment listing the [Counter] keys also has to grow. I am adding loginPort and namePort next to the other ports, both defaulting to 0 (any free port), and reading them as LoginPort and NamePort with the same readPort validation in load. useInProcessFronts must zero them too; otherwise an in-process counter could try to bind a fixed port copied from a shared config.

Main then hands these ports and listenHost to the site servers. It prints the actual bound ports so a test harness can read them from that line. The sample counter.ini probably needs a fixed LoginPort that matches the shipped Client.ini site entry; the site-list test expects 17004. A test should start a stand-alone counter with every port free and connect through the login and name servers.